The file grid ignores most keyboard actions. The Menu key and Shift+F10 do not open its context menu, and Space does not toggle the current row's number. Only F5 does anything, so keyboard users have to reach for the mouse to number rows or open the grid's menu.

Right now fgFiles_KeyDown ignores the shift state. It only handles F5, which either reports that a run is under way or calls selectFolder. The number toggle exists only inside fgFiles_MouseUp, and the context menus are built from mouse events. I am pulling the toggle out into a shared ToggleNumber(pane, row) so that a click and Space run the same logic. That logic skips a tree scan or a row out of range, and tells the user when a run is active. I am also adding ShowGridMenuFromKeyboard. The context-menu key test is the shared controls::IsContextMenuKey, which accepts Menu with no modifiers or F10 with exactly Shift. The tree uses the same test, so both grids agree.

In the handler, each key I consume sets keyCode to 0 and returns early. Space with any modifier should fall through to the existing code, so Shift+Space still reaches the grid's own selection handling. Space acts on pane.fgFiles.row(). Tests should pin down a few things: Menu opens the menu, Shift+F10 opens it but plain F10 does not, Space toggles the current row, and Ctrl+Space is left alone.